Two problems in XML parsing. First, a reference such as &quot; inside an attribute value is turned into its character while the tag is still being read, so the quote can end the value early, and declarations lose their written text. Second, external entities are loaded with no control: they cannot be turned off, there is no cap on how many load, the same one is fetched again at each reference, and missing files keep causing retry waits. The command-line "-tmo:" timeout should also apply to entity pages.

Today `reference` unescapes every named or numeric reference into `unescaped_`, whether or not `in_tag` is set. The attribute splitter then sees an unescaped quote as the end of the value, and declaration text changes. My fix is to leave those references untouched while in a tag, adding the reference bytes to the collector and going on. `read_attributes` then unescapes each value. To keep the common case cheap, it calls `xml_unescape` only when the value contains '&'. A value that becomes empty after unescaping is dropped, as empty values already are. I prefer this to teaching the tag scanner about escaped quotes, because the splitter only has to see the raw bytes.

For loading, the free `load_external_entity` keeps no state, so nothing can be cached or counted across one parse. I am replacing it with an `XmlEntityLoader` member built from a policy that `parse_document` takes, with a default value so existing callers still compile. The loader does several things. It refuses everything when loading is off. It caches each result by system id and, on a hit, rechecks the content against the current bound. It stops after `max_documents` distinct ids. It passes `http_timeout` to the HTTPS client. It skips the file-open retries once some file has been found missing. A document rejected for exceeding the bound can stay rejected, since later references only have less budget. The xml command has to pass "-tmo:" into the policy.

Tests should cover:
- a quote written as a reference inside an attribute value;
- numeric references in attributes;
- one entity referenced twice being loaded once;
- the off switch;
- the document cap.